Each GUI test file defines its own helper for finding a named child widget, and the copies behave differently. Some stop the test when the child is missing and some return null. Tests should share one lookup that always fails loudly on a missing child, so that tests behave consistently.

This test file has two `child` overloads. The one taking a `QWidget` calls `qFatal` when `findChild` comes back empty. The one taking a `QDialog` just returns whatever `findChild` gives, possibly null. Other test files carry near-identical copies, and one of them also returns null silently. A misspelled object name in a sheet lookup can therefore turn into a null dereference later instead of a clear "no child" stop. The helper module shared by the tests is gaining a single `child` template that takes a `const QObject&` and always fails fatally. It covers widgets and dialogs alike, so one overload suffices.

Here I only delete both local templates and let calls resolve to the shared one through the `kw::apptest` namespace that the file probably already uses. I still need to check that every sheet lookup here names a child that really exists. Before, a missing one quietly returned null. Now it aborts the test.